The main window's commands are moving out of the window class into separate command groups: project, tree, display, drop, objects and so on. After that move, the tree-editing tests no longer compile. They reach actions such as Sealed1, Delete1, Property2, Beginposition1, Collapseall1 and miFindEndingPoint as members of the form. They also call form->NewProject() and form->pmTreePopup() directly. These tests need to keep checking the same behaviour through wherever those commands now live: the tree popup's enabling, sealing, expand and collapse, begin and end position, Find, and the Add video button.

Right now this test file treats TMainForm as the owner of everything. It triggers form->Sealed1 and form->Collapseall1 and reads form->Delete1->isEnabled(). It calls form->pmTreePopup(centreOf(node)) to open the tree menu at a node, and form->NewProject() to reset between the frame-position cases. The object commands now register their actions through the host's TActionTable, for example t.Add(nullptr, "Addvideo1", "Add video"). So those QAction pointers are probably no longer fields of the form, and the handlers sit on per-area command objects.

The other test files already show the pattern I should follow. They look actions up by object name with the fixture's action("Export1") helper, and they reach command groups through form->Commands(), for example form->Commands().Project->NewProject(). I'll do the same here rather than add forwarding members back onto the form. Forwarders would keep the form's surface as wide as before and work against the reason for the split. The name-based lookup also matches how the action table identifies rows.

Every former form->X action access in this file becomes action("X"). That covers Sealed1, Beginposition1, Endposition1, Delete1, Property2, Collapseall1, Expandall1, miFindStartingPoint, miFindEndingPoint and Addvideo1. The popup becomes form->Commands().Tree->pmTreePopup(...) and the reset becomes form->Commands().Project->NewProject(). To name those members I need the headers, so I'll include editor/ProjectCommands.h and editor/TreeCommands.h. Menus and widgets that stay on the form are left alone: pmTree, TreeView1, sbAddVideo, sbAddEffect, sbProp, sbRange and Timeline.

One thing to be careful about is that action() has to find the same QAction that the menus hold. Otherwise enabling checks after emit form->pmTree->aboutToShow() would read a stale or duplicate object. The existing tests in the other files rely on that lookup already, so I expect it returns the registered action. It is still worth confirming that Sealed1's checked state survives the lookup, because the sealing test reads isChecked() before and after triggering. Another point is that NewProject is now called on the project commands object rather than the form. It still has to clear the tree and reset the timeline before drain(), because each frame-position case builds two blanks from scratch and expects exact start and last frames.

The assertions themselves should not move. The tree-menu case table still checks beginEnd, sealed, del and property enabling per node, and checks that the popup makes the node current. Collapse all must keep the project root expanded and fold the track; expand all must open track, a and folder. Sealing must collapse the folder, swap to the sealed picture at ImageIndex plus half, disable sbAddVideo and sbAddEffect, and restore everything when unsealed. Begin and end position and Edit > Find must land on c.start and c.last for each rate and duration, including the one-frame-long case. The button test must see Addvideo1 enabled exactly when sbAddVideo is. That matches the new rule, arrange mode and no selected node that is sealed.

So the test change is mechanical, but it pins down that the move keeps behaviour intact. If the move has dropped a rule or a handler, these same expectations will fail. That is why I keep them word for word instead of rewriting them against the new classes' internals.